Today the show can only be run or captured from its very beginning, so checking a late scene or capturing a short piece from the middle means sitting through, or rendering, everything before it. I want a `--start S` option that begins the show, its music and any capture S seconds in, both in a window and when capturing. Fractional seconds should be accepted. Anything that is not a plain number, is given twice, or is at or past the show's end (278.35 s) should be refused the same way other bad options are. The help should list it.

The option parser knows `--window`, `--capture`, `--fps`, `--size`, `--capture-seconds` and help. Each bad command line becomes a one-line ERROR that names the option and is followed by the help text. There is nothing that positions the show in time. So the need is a new option, parsed the same way the others are, plus wiring into the run and the capture. I'll keep the value as seconds in a `startSeconds` field and give it one `startMs()` that rounds to whole milliseconds, because the music clock and the timeline work in milliseconds. Rounding with llround means 0.0004 s becomes 0 and 0.0005 s becomes 1.

For validation I'll reuse the seconds parser that `--capture-seconds` already uses rather than write a new number reader. It probably refuses "-5", "1e2" and "abc", and the tests should pin that down. The upper bound should come from `Timeline::SHOW_END_MS`, not from a hard-coded number. The check is `startMs() >= SHOW_END_MS`, so 278.349 passes as the last millisecond and 278.35 fails with "past the show's end (278.35 s)". A very large value such as 99999999999 must not overflow the uint32 cast. Anything at or above 1e7 seconds therefore saturates to UINT32_MAX, which is still past the end and still gives the same message. A repeated `--start` is an error, as repeats of the other options are.

Elsewhere, the help text's usage lines and option list need `--start`. The `--capture-seconds` wording now means N seconds from wherever the show starts, not "the first N seconds". In the main program, only a run that is not capturing hands the start to the application. A capture runs on its own frame grid, and its PNG numbering stays as in a full-show capture. The music clock also needs a working seek, including backwards, for every clock kind. That has its own tests.

In the option tests I'll check that `--start` goes with both SHOW and CAPTURE, including the `=` spelling next to `--capture-seconds`. I'll also check the rounding edges, the last valid millisecond, the default of 0, that the help mentions `--start`, and each error case by the fragment its message must contain.